Clock times with more than three fraction digits are refused today. Audacity writes times to the microsecond, for example "0:10.250000", so such times cannot be pasted into the window or passed to the command line's --at. Fractions of up to six digits should be accepted.

ParseClockText splits off the fraction after the dot in the last field. It rejects the time when the fraction is not all digits or when it is longer than 3 characters. That limit cuts off Audacity's microsecond output. The fix is to raise the bound to 6, so one to six digits pass, and to keep the other checks as they are. The colon-millis form, the withMillis requirement and the all-digits test stay the same. I keep an upper bound instead of allowing any length, so a runaway string is still treated as an error. The header comment that promises "one to three digits" needs to say six and mention Audacity.

In the unit test, "0:00.1234" is now valid, so the bad-input case changes to a seven-digit fraction, "0:00.1234567". The CLI test that expected "0:10.2500" to be a usage error changes to "0:10.2500001", which goes past the microsecond. I probably should also check whether any other callers or messages quote the old three-digit limit.